The main window of the conversion tool is slow to work from the keyboard, and it has no quick way to reach the results. After a run you have to find the output folder yourself. The four conversion rows cannot be saved or reused, although the command line already reads rows files with --rows. Please add a way to open the output folder and a way to save the rows to, or load them from, a file in the same format the command line uses. The main buttons should have Alt shortcuts. The edit that has focus should be easy to see. The progress count should fit in its narrow bar.

Right now the top panel holds three buttons: シナリオを選択 (t0ButtonSource), 出力先を選択 (t0ButtonTarget) and 実行 (t0ButtonExecute). They sit in a row at fixed x positions, with 実行 at 208 and 75 wide, so it ends at 283. After them the tab order runs through the names list, the report page's controls and those three buttons. None of the buttons has a tooltip or a keyboard shortcut. The group boxes share a style string that only draws their frame and title, so a line edit that has focus looks much like one that does not. The run panel's progress bar is 72 pixels wide with the format "%v / %m", and larger counts probably get cut off at that width.

I am putting two new buttons to the right of 実行. OpenOutputButton starts at 288 and is 84 wide. RowsButton follows at 372 and is 44 wide. I'm giving the rows feature one button with a QMenu ("変換行を保存…" and "変換行を読み込む…") instead of two separate buttons, because the panel is short on room. A menu also keeps save and load together under one caption, 変換行. The menu actions call SaveRowsClick and LoadRowsClick, which the header declares. OpenOutputButton connects to OpenOutputClick in the same place as the other click connections. Both buttons go at the end of the tab-order chain, after 実行, so the keyboard path stays in visual order.

For shortcuts I could put & mnemonics in the captions. But that changes the Japanese captions and gives odd underlines on letters that aren't in the text. So I keep the captions as they are, create one QShortcut for each of Alt+S, Alt+T, Alt+E and Alt+O on the form, and name the key in each tooltip. The shortcut calls animateClick only when its button is enabled. This matters because 実行 starts disabled, and a shortcut must not run a conversion the button itself would not allow. I copy the structured-binding button into a plain local before the lambda captures it, since capturing a structured binding is not allowed before C++20. The shortcuts are children of the form, so they work from any focused child. One thing to check is whether a page already uses those Alt combinations, which would make them ambiguous.

For the focus cue I add "QLineEdit:focus { border: 2px solid #2f6fd0; }" to kGroupBoxStyle here and to its copy in the rows code, so both places style the edits the same way. The invalid and not-found row styles set their own borders on QLineEdit. How those combine with the focus rule needs checking on a flagged row, because the more specific style may win.

For the progress bar I drop the spaces from the format, giving "%v/%m", and center the text. That saves width without touching the fixed 72. Very large counts could still not fit, but the format has to stay readable.

Tests should check the following: each Alt key presses its button when enabled and does nothing when disabled, especially Alt+E before a scenario is chosen. The rows menu holds SaveRowsAction and LoadRowsAction under the names given, and each calls its handler. The tab order ends 実行 → OpenOutputButton → RowsButton. The progress bar's format is "%v/%m" and centered. OpenOutputClick itself should be checked without launching a real file manager.